Releasing a semaphore while another task waits on it can touch freed or reused state. The release signals the condition variable only after dropping the semaphore's mutex. By then the woken waiter may already have drained and deleted the semaphore. A release must never touch the semaphore after the mutex is given up.

Right now SemGiveLocked bumps semCount and returns whether there are waiters. OsWrap__SemRelease then unlocks semMutex and only afterwards calls pthread_cond_signal on scb.condVar. The comment justifies this by saying a semaphore with waiters is never deleted. That does not hold for a drain-then-delete pattern. Once semMutex is free, a waiter can wake, for example through a timeout or a spurious wakeup, see the count, take the unit and delete the semaphore. The releaser then signals a condition variable that may already be destroyed or reused.

The fix is to signal inside SemGiveLocked while the mutex is still held. It then returns void, so every caller that used its bool, not only SemRelease, probably needs a look. I also update the header comment so it states this rule. Signalling under the lock costs at most a brief re-block of the waiter, which is acceptable. The invalid-id log still goes out after unlocking. A test should have a waiter drain and delete the semaphore immediately after a release, repeated under stress, with no crash or use-after-destroy.